In the work detail window, a change typed in the work's header is lost when a budget entry is then stored in the account tree. This happens whether the entry is stored by leaving its row, by the grid's post or movement buttons, by switching tabs, or by closing the window and choosing to save. Every one of those paths should keep the header edit. Storing the header alone should leave an entry still being typed untouched. The "Fichas" tab should also let users add a new control sheet under the work's rules and open an existing one from its grid.

Today `graba()` posts the work's header, and the account levels and the budget grid each post on their own. The budget rules roll totals up into the work's row (the test fixture calls `RecalculaPresupuestoObra` for the same reason), so posting a budget entry rewrites the master row underneath a header that may still hold unsaved edits. The user's header change is then overwritten or dropped. That covers every way a grid row gets posted, so fixing the header's post button alone would not be enough.

The cleanest hook is the grid itself. `DatasetGrid` gets a callback that runs before any post of its row, and returning false stops the post and leaves the row in edit. I will wire it so the pending header is stored first. The other place to handle this would be each button, the row change, the tab change and close, one at a time, and that would miss paths. Two jobs come out of this. `graba()` should store only the header and leave a row being typed in the tree in edit; the "header's post button, then the grid's" path asserts the entry is still editing at 150. A new `grabaPendientes()` stores the header and then every level, for the close-and-save path. Switching tabs can post rows and can also re-enter tab-change handling, so I need a `cambiandoTab_` guard to keep that from recursing.

For the fichas, I add a `fichasObra_` dataset on "KRVObraFicha", with master `obras_` on Oficina and Obra, and `FichaObraRules` built from the context. `DetallesObra.h` is included for those rules. `fichaRules_` must be declared before `fichasObra_` because the dataset takes a pointer to it during construction, and the initializer list follows that order. `agregaFicha()` returns false when the rules refuse. `abreFicha(row)` opens the sheet of a grid row in its own dialog, using a single-sheet query in `ConsultasObra::ficha()` whose third bound value is NumFicha. The dialog is probably modal, so I add a hook that receives the `QDialog` before it is shown, which lets tests drive it. `navFichas_` exposes the tab's navigator.

The three consultation grids will sit behind a `ColumnasProxy`. That breaks the current trick in `construyeConsulta`, which casts `v->model()` straight to `QueryTableModel`, because the view's model becomes the proxy. So `construyeConsulta` takes the tab index instead, stores the view and the proxy in arrays indexed by `tab - TabContratos`, and sets `contratos_`, `recepciones_` and `fichas_` itself. The `vista(tab)` and `columnas(tab)` accessors rely on TabContratos, TabFacturas and TabFichas being consecutive, which I should confirm. Separately, the OC analysis actions are kept in `analisisOC_` so `evalua()` can hide them for works whose type is "CONSTRUCCION".

Tests should loop over each storing path: leaving the row, post, next, another tab, header post then grid post, and close with a confirmed save. Each one should check that the renamed header and the budget total both end up in the database. For fichas, tests should check that adding is refused when the rules say so, and that opening a row shows the right sheet.